The ADODB layer can only read a query's result by loading every row at once into a Recordset. Scanning a large table, a view or a query that way holds everything in memory before the first row can be used. I want a forward reader that fetches rows as the caller moves through them, with an option to read them all first. It must report its fields the way a Recordset does, cope with statements that return no rows, and stay well-behaved if its connection closes while it is still open. Row updates should also behave the same in every provider.

Today the Session interface offers execute, tables, columns, prepare and updateRow, and all of them either run a statement or hand back a whole RowSource. Nothing yields rows one at a time. Each provider also writes its own updateRow. The ODBC one checks for an empty baseTable itself and raises "Insufficient key column information for updating or refreshing." The other providers probably repeat that check and the UPDATE/row-count logic in their own way. Separately, the comment on IsDateType describes a different function and needs correcting.

I'll give the session a small cursor interface. It has next(), which also moves to the first row, and value(index), and it carries the fields. Each provider adds an openCursor(sql, whole) that returns one. ODBC fetches from its own statement and SQLite steps its own statement. When `whole` is set, or when a statement returns no rows, one shared adapter wraps a RowSource that may be null, so those cases need no per-provider cursor. next() must keep returning false after the end, so callers can over-read without the provider fetching past the end. Columns with no declared type, which are expressions in SQLite, start as text and can change their field type once a non-Null value appears. For that reason the fields belong to the cursor rather than being fixed at open. value() reads what next() already fetched, so it does not fail; bounds are the caller's job.

The hard part is lifetime. A reader can outlive its Session. The ODBC cursor then must not free a statement handle that closing the connection already freed. Holding a shared_ptr to the session would quietly keep the connection open, which is the wrong ownership. Instead, the session exposes a weak_ptr<const bool> that expires when the session is destroyed, and anything opened on it checks that before touching the handles. The same alias for the change list, FieldChanges, tidies the updateRow signature. I'll also lift the shared update work into two free functions. One resolves the base column of each changed field and raises when there is none. The other prepares and runs the UPDATE and raises when no row was written. Every provider's updateRow then calls them, and each provider's openCursor has to be implemented.

Tests should check several things. next() returns false repeatedly after the last row. A statement with no result gives a cursor with no fields. An expression column's type is refined after the first non-Null value. Destroying a reader after its connection has closed does not crash. The whole and streamed modes return the same rows. updateRow still raises the same errors when key information is missing and when no row matches.